Some of the program's waits can go wrong without anyone noticing. A box's answer can be dropped while the code carries on. A modal window can be opened outside the box functions. A box can be shown for a window that has already closed. None of this is reported today.

The box functions should make the calling code ask for the answer before it goes on. Any other modal window should be reported as a broken rule. The dialog tests must follow the same rules, so the checks stay meaningful and the tests still show where boxes open and what they display.

Right now the box functions in dialogs.h give back plain values: `MsgAnswer`, `std::optional<QString>`, `QString` and `bool`. The dialog tests call `showMessage`, `showInput`, `showOpenFile`, `showSaveFile`, `showPrinterDialog` and `showInputBox` for their side effects and drop the result. A few tests read the result directly, such as the `has_value()` check on the ampersand prompt and the `MsgAnswer` comparisons in the unanswered-box test. Two tests also call `exec()` themselves, one on a bare `QDialog` and one on `frmInputBox`, which bypasses the box functions. Nothing notices any of this.

The box functions are moving to return `cardlink::Waited<T>`. That object has to be asked before the code goes on. Because of that, every test that only wants a box to show needs to finish the wait explicitly, and I use `.lastStep()` for that. Where a test needs the answer, I dereference it, with `*showMessage(...)` and `showInput(...)->has_value()`.

I prefer this to keeping a plain-value overload for tests. If the tests wait the same way the program does, the new "answer asked before going on" check also runs over them. I'll look at the `EXPECT_NONFATAL_FAILURE` case with care. The assignment inside it now dereferences the `Waited`, and the expected failure text about the unanswered "Memory Erase" box should come out unchanged.

The modal watch reports any modal window not shown through the box functions. That puts two tests at risk of reporting themselves. The first is the test where a closed window outlives a running modal box: it runs a plain `QDialog` under a `ProgramScope`. The second is the fixed-size boxes test, which runs `frmInputBox(...).exec()` directly. In both places I mark the modal run as the program's own with a `shell::ShowingBox`. `runBox` and `pickFile` in dialogs.cpp do the same. For the name input box, the guard stands where `showInputBox` would put it. That keeps the tests about what they are really checking, which is deletion timing and the window frame, not about the new rule. The `ShowingBox` comes from modal_watch.h, so this file needs that include. `command_gate.h` probably isn't needed here directly any more. `shell::HandlerRuns` is still used, though, so I need to check that its declaration still comes in through another header.

The placement test is the harder edge case. It shows each kind of box for a window that may already be closed and checks that the box lands over that window, or otherwise over the main window. The new rule says no wait begins once its window has closed. If nothing else answered for the wait, this test would now trip that rule when it shows a box for a window that is gone. In the real program, a window's last word after the link has closed it is spoken for the main window. So the test takes a `WindowHold` on `main` next to the window's own hold. That way the wait is answered for, and the test still checks only where the box lands.

Other changes are minor. The lambdas in the box tables get rewrapped because of the longer calls. The accessible menu item assertion is reflowed to fit the line width. The include block is re-sorted.

The tests should still show the same things as before. Each box opens over its live window, or over the main window when the window is gone, and the name input box without a corner opens over the main window. A prompt containing an ampersand is shown as written. An unanswered box fails the test and yields No, while a clicked Yes yields Yes. Outside texts reach the boxes verbatim. The boxes have a title, only a close box, and a fixed size. Beyond that, none of these tests should report a broken wait rule now that they follow the rules themselves. That part is covered by the held-waits tests, which collect each broken rule together with its fault text.